The expected-commands list in the PacedLine test that shows only the transmitter's values is laid out differently from how the project's formatter would lay it out. That makes this file noisy under the formatter while nearby tests are being reshuffled. It should be tidied with no change to what the test checks.

In ShowsOnlyTheTransmittersValuesAndWritesOnlyWhatIsShown, the `expected` vector is written with its three strings stacked under the opening brace. The strings are "S0" plus word0, "S8" plus the integer read from MAIN_SETTING_8, and "S!S!". The formatter would probably break after the brace instead and put all three on one indented continuation line. I am editing test files around this one anyway: the calibration read-back test moves from the addons tests into the e2e tests, and st_cal only checks that a value was taken when `richtung` is set. So I want this file to match the formatter rather than leave a stray layout difference.

I reformat the initializer the way the formatter would. I do not add suppression comments or restructure the expression. The elements, their order and the comparison against what is written after clicking MAIN_SAVE all stay exactly as they are. No test changes. The existing test should pass unchanged, and a formatter run over the file should leave it untouched.